The bars-in-concrete check walks all seven tanks, from the notched open tanks to the example projects, one after another inside a single test. It is slow as one unit, and it cannot be split across workers. When a tank fails, the report is one test failure with the case name buried in the message, so it is hard to see which tanks pass and which fail, or to rerun just one. Each tank should be its own named test, so the tanks can run side by side and be filtered and reported one by one.

Today the fixture test EveryBarLiesInConcreteClearOfEveryVoid builds a local vector of cases. There are seven: two notched open tanks, two covered cells with an opening, and three example files. For each case it makes a fresh TankDesigner, designs the tank from an inline project or a file, and runs BarsOutOfPlace. It expects no faults and streams the case name into the failure message. Because it is all one test, a test runner that shards by test cannot spread the tanks across processes. The whole loop costs as much as all the tanks added together. A failure also shows up only as one red test.

GoogleTest's value-parameterized tests are the natural fit. I move the case struct to namespace scope as BarsCase and derive a class from the existing BarsInConcrete fixture plus WithParamInterface<BarsCase>. The Design, DesignFile and Options helpers stay reachable that way. The test body becomes the loop body, run against GetParam(). I keep the same cases in INSTANTIATE_TEST_SUITE_P. I could keep the loop and wrap each case in SCOPED_TRACE, but that only helps the report; it does not let the tanks run in parallel. Writing seven separate TEST_F bodies would repeat the same logic seven times.

Test names in GoogleTest must be alphanumeric or underscore. The case names hold spaces, commas and hyphens, such as "notched open tank of two cells, zones merged" and "open-single-cell". So I pass a name generator that swaps every non-alphanumeric character for an underscore. I cast to unsigned char before std::isalnum so a negative char does no harm, and I include <cctype> for it. The seven names differ after the swap, so they do not collide. Each BarsCase is built at instantiation time. That means CoveredCell and the kExamples concatenation run during registration rather than inside the test. That seems fine as long as those helpers are plain string builders, which they probably are. I should check that they do not need the fixture.

One thing carries over as it stands: when the expectation fails, the message still streams faults.front(), so it is only read when faults is not empty. The other tests on the BarsInConcrete fixture, such as TheEditDemoNotchHoldsNoBar, keep using TEST_F unchanged.

To check the change, the test list should show seven instances under the BarsInConcrete prefix, each with a readable name. A filter on a single tank name should run only that tank. The pass or fail result for each tank should match what the loop gave before.